Several test files each define their own helper for removing the save date from a written installation. The helpers differ: some remove the "date" key, others blank it, and they work on text, bytes or JSON objects. This repetition makes the tests inconsistent and easy to get wrong. The tests should share one way to compare documents without the time they were written.

In this test file, a local withoutDate(QString) in an anonymous namespace deletes every "date":"…" pair from the text with a regular expression, because a second can pass between two saves. Other tests handle the same need in their own ways. One blanks the date to "date":"" in a QByteArray, and another has withoutDateText, which also blanks it. Several strip settings.date from a QJsonObject, and the editor and installation fixtures repeat that object code inline. The results differ, so outputs are not directly comparable across tests. Each copy is also one more place to fix if the stamp changes.

I'll put overloads for text and for QJsonObject in a single shared test header and include it everywhere. This file then drops its copy and keeps calling withoutDate unchanged. The one edge case is that the old text version removed the pair entirely, while the shared one may blank it. That is fine as long as both sides of each comparison go through the same helper, which saveWritesTheInstallationAsItWasAtTheStart still needs to confirm.